Whether a trash operation succeeded is currently a plain boolean field on the trash result, stored apart from the rest of the result such as the failure reason and the trash folder. Nothing keeps them in agreement. Success should instead be asked of the result through `ok()`, worked out from the result's own state, so the two cannot disagree. Callers and tests must use that form.

Today the tests read `r.ok` directly as a data member. The first test passes it to QVERIFY2 along with `r.reason.c_str()` as the failure message. The collision test checks `first.ok && second.ok`. The /dev/shm test uses `ok` to choose between `infoValue(r, "Path")` and `r.reason`, and to decide whether to remove the trashed file and its .trashinfo during cleanup. Because `ok` is stored separately, the code that builds a TrashResult has to set it by hand next to `reason`. A path that sets one and forgets the other gives a result that says two different things.

I'm turning success into an accessor on TrashResult rather than keeping the field and adding a method beside it. Keeping both would leave two sources of truth. Removing the field also makes every place that still reads `.ok` fail to compile, so none can be missed. I need to check the other users of TrashResult and where results are built, since they probably change the same way. In these tests only the spelling changes. The assertions, the message text and the /dev/shm cleanup logic stay as they are. The tests should still confirm that a successful result carries a usable `trashFolder` and `trashedName`, and that a failure still gives a readable `reason`.